The midpoint-displacement inner loop is slower than it needs to be. Each time a node is displaced, the random draw for the pair is read from the ring as raw integer words, then reshuffled, recentred and converted to double. This sits on the dependency chain of the retry loop, right before the one multiply that matters. Each node also pays an extra multiply to scale its extent. I want the per-node path shortened so that a draw is about one load away from its product. The generated cells must stay bit-for-bit identical to today's for the same seed, including the rare exact fallback path.

Right now each pass of the do/while that displaces a node does several steps before any useful arithmetic. It loads two 64-bit steps from `raw` at `used & kRingMask` and shuffles their low 32-bit halves together. It then xors with `sign` and converts to double, which gives (2u - 1) * 2^31. Before that, `extent` is built by converting the segment difference and multiplying by 2^-31. That cancels the power of two so that `factor * scale` comes out as p / depth. So the conversion work sits inside the retry loop, and the 2^-31 costs a multiply per node.

The conversion does not depend on anything in the node. It depends only on the step, so I can do it when the step is made. The refill loop already writes `run[k] = w.t` for a batch of kAhead steps, off the critical path. There I also write a double into a parallel array `centred` in the ring, through a static `tFactorRing::Centred`. `Put` does the same, so every path that writes a step keeps the two arrays in step. The node loop then becomes a single `_mm_load_pd`. Because `used` is even and the ring size is even, the pair never wraps and the address is 16-byte aligned, given the array is `alignas(16)`.

For the 2^-31, I could keep it on `extent`. Instead I fold it into the depth table's `reciprocal`, and into the computed reciprocal for depths at or past kDepthTableSize. Multiplying by a power of two is exact at these magnitudes. So `extent * (reciprocal * 2^-31)` rounds once to the same double that `(extent * 2^-31) * reciprocal` did, and `scale` is unchanged bit for bit. The table is constexpr, so this costs nothing at run time. The one place that wants the unscaled product is the `ExactDisplaced` fallback, which took `factor * extent` with the old scaled extent. There I now multiply by 2^-31 explicitly, so it receives exactly the value it did before. That path is marked unlikely, so the extra multiply does not matter. The table comment and the `extent` comment need rewording to match where the power of two now lives.

On wraparound, `raw` has kLags slots before its start for the generator's history. `centred` needs none, because only draws are read from it. It does need the kMaxAhead overflow slots past kRing, because a batch may run past the end. `Settle` has to copy `centred[s]` back to `centred[s - kRing]` for s ≥ kRing, alongside the existing raw copy. The refill calls `Settle` whenever `slot + kAhead > kRing - kLags`, which covers every batch that crosses kRing. `sign` is still used by the bounds check at the bottom of the loop, so it stays.

I should look at other code that touches the ring. Anything that writes `raw` without `Put` or the refill loop, or resets or copies a `tFactorRing`, would leave `centred` stale. The initial four steps probably come through the state setup rather than `Put`. They are never drawn, though, since `used` starts at 4, but I'll confirm that. The memory cost is a second ring of doubles, which I accept for the shorter chain.

A test should pin exact equality of emitted cells against the current output for several seeds. The seeds should be chosen so that runs cross the ring boundary many times, reach depths beyond kDepthTableSize, and hit the `ExactDisplaced` fallback at least once. The fallback and deep-depth cases are where a misplaced power of two would show up.